The lazy and greedy parse picks matches only by length. The match finder returns the longest match on the chain, even when it sits far back and its position's extra bits cost more than a slightly shorter, nearer match would. The lazy step defers a held match whenever the next byte starts a longer one, whatever that costs. The prices it works from are also those of the block just built, not of the held block it may have joined. Output is larger than it needs to be. Matches should be chosen by what they actually cost under the codes in force.

Today `Find` calls `FindLongest`, which walks the hash chain and keeps any candidate longer than the best so far. Only matches of up to `kWeighedMatch` bytes are checked against their literals through `Pays`. In `Encode`, the held match goes out only if the match found at the next byte is no longer. Otherwise the held byte becomes a literal. Distance never enters either choice, yet a far match pays its position code plus plain extra bits. So the longest match can cost more than a nearer one a byte or two shorter.

The prices are also slightly wrong. `FlushBlock` builds codes straight into `prices_` from the block just gathered, then hands the tokens to `heldBlock_.Add`. That call may merge the new block into the held one, and then the merged codes are the ones that will actually be written. I want the held block to keep the codes it ends up with and expose them, so the parser prices the next block by those. That means `HeldBlock::Add` takes built codes instead of a bit count, works out the bits itself, and stores the joined or fresh codes. `OptimalParser::Send` then has to build codes before calling it. `BlockBits` already has a form that takes the codes. The held block also needs an accessor for its codes.

For the price itself I want one number per match, in 1/16 bits. It is the length code plus the position code plus its extra bits, less a fixed worth for every byte covered. Without that worth, a price of length and position alone would always prefer short matches. I take about 5.25 bits per byte, roughly what surrounding literals cost, and the constant is worth tuning. I precompute a length table and a position table whenever prices change: in `GuessPrices`, and in `FlushBlock` after zero code lengths are patched to `kUnusedBits` and 1. The order matters there, so unused symbols never look free. The position code comes from `31 - clz(2*(distance-1)+1)`, which gives 0 for distance 1 without a branch.

In the chain walk, a longer candidate replaces the best only if it is also cheaper. When it is not, `bestLength` and the tail probe stay put, and the walk goes on looking for something longer still. The early exit at `niceLength` happens only on a real replacement. The first candidate always sets the price, because `bestPrice` starts at `INT32_MAX`.

The lazy step gets a matching test. The held match goes out unless the literal at `pos - 1`, less one byte's worth, plus the price of the longer match, comes to less than the held match's price. The plain "not longer" case still emits the held match as before.

A rejected longer match would be no cheaper than the one kept. This is a heuristic, not an optimal parse; the optimal parser already exists for that. Tests should first check that output still round-trips on mixed data. `FindCheapest` should pick a near shorter match over a far longer one when the extra bits make the far one dearer. With a distance of 1 it should map to position code 0. A lazy case should keep the held match when the longer one is far away. Compressed size should be measured before and after on a sample set.